Two places decide which element of an Indexed, Pattern, Separation or DeviceN colour-space array is itself a colour space. One is the content executor's resolution of colour spaces, the other is the inspector's chain walking. Each keeps its own copy of the rule, so the two can drift apart. There should be one definition of that rule, used by both.

In this file, an anonymous-namespace helper, resolved_component, decides which element resolve_color_space follows in place. That element is the base of Indexed and Pattern arrays, or the alternate of Separation and DeviceN. Its comment notes that an uncoloured pattern's underlying space counts as an Indexed base. The inspector walks chains elsewhere and spells out the same rule twice, with literal indices 1 and 2 and its own size checks. Those checks are written slightly differently from each other. The clean fix is to lift the helper out of the anonymous namespace under a name that says what it returns, nested_color_space_index, and declare it in the shared header with the comment moved there. The inspector then calls it in both walks. It keeps the "/alternate" suffix when the index is 2, and builds "/Indexed base" or "/Pattern base" from the kind otherwise.

Moving the closing brace of the anonymous namespace ahead of the function is enough for linkage. kMaxResolvedNesting and device_family stay internal. The function body is unchanged, and resolve_color_space only picks up the new name. A test should pin the short arrays, such as an Indexed or Pattern array with only the name, or a Separation array missing its alternate. It should also check that the inspector's chains and suffixes match what they were before.